When a zip archive is split into numbered volumes, its comment should come from the end record, which lives in the last piece. Today only the first file named is read, so split archives never get the exact stored comment. Where the last piece holds a whole end record, its comment should be used. Where it does not, the comment shown in the listing should remain.

Right now AHandlerZip::getInfo runs the base getInfo, which probably fills the comment from the 7zz listing text. Then, if there is a url, it calls readZipEndRecord on *url() and overwrites the comment with the stored one. For a numbered set such as set.zip.001, url() names the first piece. The end record sits at the tail of the last piece, so reading the first piece never finds it. The fix is to read parts().back().url when parts() is non-empty, and otherwise to read *url() as before. Because readZipEndRecord returns an optional, a last piece that 7zz has cut through the end record gives nothing back, and the listing's text stays.

The stored comment is exact, so CR LF survives. The multi-line test should now expect "Hello\r\nWorld" for a single zip. The numbered-volumes test cuts at 200 bytes, which goes through the end record, so there it should still expect "Hello\nWorld" and three parts.